The entry statements that the ODBC store sends (insert, update, the reads, the deletes, and the GUID and group statements) live only inside the store's source. A test cannot check them against SQL Server's expected wording. The insert also differs from SQL Server's form by a space before the column list. The texts should be readable from outside and match word for word.

Today every entry statement text, kInsertText, kUpdateText, the select head with its find, history and range tails, and the delete, GUID and group texts, sits in an anonymous namespace. Only the store's own functions such as ExecuteByReference use them, so the SQL Server text tests, which already compare the dialect's fill and upgrade texts exactly, cannot reach them. The insert also renders as "INSERT INTO %s (routeName, ..." with a space after the table. SQL Server's expected wording has no space there, so I drop it.

I want to expose the texts without moving them out of the namespace or changing the code that uses them. So I'll add a struct of const char pointers to the entries header, in the same order as the statements, plus an accessor that returns a function-local static built from the existing constants. These texts are shared by every system, not per dialect, so a dialect field would be misleading. The new test formats the table-taking texts with a table name and compares the fixed texts directly. It has to pin the tabs inside update and select exactly as they are now.